The photo viewer opens any path that resolves to a regular file, so a photo on the player that is a symbolic link, or that sits inside a linked folder, shows (and can be copied out as) a file from the PC. Such photos should be treated as missing. Also, saving a copy always reports a successful transfer, even when the copy fails. A failure should be reported instead.

Today LoadPhoto only checks fs::is_regular_file, which follows links. A file named in the player's photo folder can therefore be a link, or be reached through a linked directory such as "Full Resolution", and the viewer displays whatever it points at. SaveCopy then copies it out. The photo extract run already refuses such entries through a private PhotoFileIsLinked walk. I'd rather not copy that walk into the form. Instead I'll lean on shared helpers in foundation/names.h: PathKindOf, which must not follow a final link, so a link is not a File, and LinkFreeBelow, which checks the components below a base folder. The extract run can then use the same helper. The form doesn't know the photo folder today, so it gets a public PhotoFolder string that TPhotoPage::ShowPhoto fills from Photos()->Folder. When it is empty, only the file itself is checked. The refusal reuses the existing "存在しません" message, so a link reads as missing.

SaveCopy ignores the result of fs::copy_file. I'll check both the returned bool and ec. On failure I'll show a message that includes SysErrorText and return before the success message. Tests should pin down three things: a symlinked .jpg is refused with the missing message, a file reached through a linked subfolder of PhotoFolder is refused and FileName stays unchanged, and a copy into a nonexistent folder produces exactly one box saying 転送できませんでした.